When a session's line has been lost or closed, a transaction fails with an error the session builds itself. That error can disagree with what the line knows about why it stopped. Transactions should get their failure reason from the line whenever one exists. The session should report "not open" itself only when it has no line.

Right now `ModuleSession::Impl::transact` checks `isOpen()` first. If that fails, it builds its own error: `DeviceLost` naming `line->devicePath()` when `lost && line`, otherwise `NotOpen`. It then posts that error to `done`. This duplicates knowledge the line already has about its own state, and the two can drift apart. For example, the session may report `NotOpen` for a line that closed for a more specific reason. I want the line to be the single source of truth. So whenever `line` exists, I forward the request to `line->transact` even if the line is closed or lost, and trust it to answer asynchronously with the real reason. I'll leave a comment saying so.

The only case the session still handles is a null `line`. It posts a `NotOpen` error from the event loop so `done` is never called synchronously. The existing `opening` generation check stays: a successful reply from an earlier opening is still turned into "the session was closed". I still need to confirm that the line's transact answers a closed or lost line from the event loop and not inline. Tests should pin down four things: a lost line reports `DeviceLost`, a closed line reports its own error, a null line gives `NotOpen`, and every one of these callbacks arrives asynchronously.